In the chart-of-accounts list, longer account names are cut off in the Name column while the Notes column keeps more room than it needs. The Name column should be wider at the expense of Notes, without changing the list's overall default width, and Notes should still take any extra room the window has.

Today accountsLayout gives AccountName 220 and Notes 320, with Notes marked growing(). Names get clipped while Notes has space to spare. Moving 40 from Notes to Name, making them 260 and 280, keeps the four columns at 700 in total, so the window's default width should not change. The list windows now stretch whichever visible column is widest and leave the others interactive. I therefore keep Notes wider than Name, so the stretch still lands on Notes, which agrees with its growing() mark. If I made Name the widest, the stretch would move to Name, and that is not wanted.

There is an edge case with ties. The widest-column search only replaces its pick when a later column is strictly larger. If the two widths were equal, the earlier column, Name, would win. Keeping a clear gap between the two avoids that. A test should open the accounts list and check two things: the Name section starts at 260, and Notes is the section in Stretch mode. The test should also still do this after a model reset. If sizes are scaled somewhere, probably by the sizer, then the test should compare the two widths relative to each other rather than as absolute values.